For UPC-E, the printed text and the bars disagree. Without the check-digit flag, the parity still encodes the check digit, but the text leaves it out. A number system other than 0 or 1 is encoded as 0 but shown as typed. The text should match what the symbol encodes.

Today the UpcE DataForms cases show two mismatches. First, for "123456" with the flag off, the parity pattern still carries check digit 5, but the human-readable check is empty. Second, for "21234565" the bars are encoded with number system 0, yet the text keeps "2". The UpcE0/UpcE1 cases show the same problems in the full text: "1123456" without the flag prints as "1123456" and "123456" prints as "123456". The cause is probably that the text is built from the input as given, instead of from the number system and check digit the encoder actually uses. I want the text to come from those resolved values, so the text and the symbol cannot drift apart. I don't want extra rules that special-case the input.

The expectations need to change. Without the flag, the text shows the check digit: "5", "1234565", "11234562". Any number system other than 0 or 1 is shown as 0: "01234565". The new cases pin down both directions. "9123456" is a 7-digit input with no flag. "2123456" goes through UpcE1. "012345" is a six-digit input with no flag whose check digit is 4, so the text should read "0123454". The other test file needs the same expectations.